The HostileLinksBrowser test that pairs studies past hostile links reads more heavily than it needs to. The comment on watching the outside picture is convoluted, and the watch setup checks one failure twice. I want it leaner, with the same coverage.

Right now the test calls inotify_init1 and asserts the descriptor is non-negative. It then asserts that inotify_add_watch on outside.path("pic.png") with IN_OPEN | IN_ACCESS returns non-negative. If init fails, opens is -1, and adding a watch on -1 fails too (with EBADF), so the second ASSERT_GE already stops the test. The first assertion adds nothing except a slightly more specific failure point. I drop it instead of folding both calls into a helper, because a helper would be more machinery than this one test needs. The cost is that a failed init would be reported at the add_watch line, which is still clear enough to diagnose.

The comment's parenthetical about a thumbnail decoded ahead of its entry's examination is hard to parse and reads as speculation about the browser's internals. I reword it as a plain statement that the kernel reports any opening of the picture off the medium. That is what the watch is for.

Nothing else in the test changes. The symlinks, pressTile, the browserWindow check and the later use of opens stay as they are. The test should keep pinning that the outside picture is never opened or read through the medium.